When an ordinary user presses the users button, the monitoring-stop tests expect a dialog named "passwordDialog". The change-password dialog the application opens goes by "Form4", so those checks target the wrong dialog. They should follow the real identifier so the change-password path is actually tested.

The data rows give, for each button, the permission, the dialog the test expects, and two flags. The user-management row, with the 管理员 permission, expects "用户管理". The change-password row, with 普通用户, expects "passwordDialog". The monitoring test then sets the usersButton caption from that same string: 修改密码 when it equals "passwordDialog", otherwise 用户管理. The password dialog probably identifies itself as "Form4", so the test waits for a dialog that never appears. I still need to check how the dialog's name is set.

The fix belongs in the test data. Renaming the dialog to fit the test would move away from the names the rest of the UI uses; the edit fields now start as "Edit1" and "Edit2". Both places must change together, the row and the caption check. If only the row changes, the caption falls back to 用户管理 and an ordinary user takes the wrong branch. The tests should pin down that 普通用户 with the 修改密码 caption opens "Form4".